Changing a setting through the settings form tells the channel windows and the edit history only when the Qt form widget is the caller. Core code that commits through the form, such as the scan form opening and dropping a priority channel that priority mode does not use, announces nothing. Every commit should announce its own changes, so that channel windows refresh and history records the step no matter which front end made the edit.

Today SettingsForm's CommitText, CommitEntry, CommitCheck and Spin return a CommitResult carrying Effects bits. Only SettingsFormWidget::Announce turns those bits into ImageNotices: ChannelSettingsChanged for kChannelRecordsChanged or kChannelFormRefresh, ScanLayoutChanged for kScanMustRebuild, then Edited. The scan form test therefore has to catch the Effects that scan->Open() returns and check kChannelFormRefresh directly. I am moving the announcing into SettingsForm, so every commit notifies state.notices and the widget stops doing it. Spin has a trap: it calls CommitText before stepping, and that must not become a second announced commit. So I will split out a StoreText that stores without announcing, and let Spin announce once with the combined effects. The widget's Apply will take a callable and run it while applying_ is set, so the notices it now causes still count as its own. Channel import and the edit-history test helpers drop their hand-written notifications in the same way.

In this test I record whether a ChannelSettingsChanged notice arrives during OpenScan, using a subscription to state.notices, and assert on that flag instead of the returned Effects.